A large contour's point and segment arrays cost hundreds of small-page faults per large page as they are filled, both when a contour is built and when a kept contour is restored. Building and restoring large contours should be cheaper, with each megabyte-scale array mapped in large pages where the system allows.

Today AllocateContour takes both contour arrays straight from platform::PageAlloc. Each array is written exactly once, and a large mask can make these arrays megabytes long. Filling them then takes a page fault per small page, hundreds for each large page. The tracer's tables already get large pages through large_block.h, and its header says that the page allocator's blocks that are filled once should do the same. So I will switch both allocations to PageAllocFilledOnce. It still returns null on failure, and the block is still freed with platform::PageFree. That means the existing check, the FreeContourEmitter fallback and the freeing path in FreeContourEmitter can stay as they are.

I am not moving these arrays to AllocateLargeBlock. That allocator throws and needs its size back when the block is freed, which would change how FreeContourEmitter releases the arrays. TakeKeptContour needs the same switch, and KeepContour's vector should stop zeroing before it copies. A test should check two things: that a large contour still builds and comes back byte-identical after keep/take, and that a failed allocation leaves the path empty.